On the Sorting page, numbers the device cannot hold are quietly altered instead of refused. The default path box drops keystrokes that would take it past a byte, so the user never learns why their typing vanished. When Write runs, a default path above 255 or an exit time above 65535 is cut down to the largest value and sent. Out-of-range values should be refused, both where they are typed and at Write, with the allowed range and the page and field named. Nothing should be written, and what the user typed should stay visible so they can correct it.

Today the default path edit carries a regular-expression validator that accepts only text shaped like 0 to 255. Anything else typed into it is dropped without a word. In CollectEdits the field is read through Number() and clamped: anything above 255 becomes 255. Each exit time in the custom grid is read the same way from column 4 and clamped to 65535. The time cells are CGridCellNumericRange with a range of 0 to 65535, so they guard themselves while editing. An edit still open when Write is pressed is a different matter, and the clamp at write means a value the validator cannot hold never fails. It just turns into another number.

The Coins page already does this properly. It has a TypedCount that parses a decimal count up to a maximum, allowing blanks around it and one leading '+', and a CountRangeMessage for the "Enter an integer between 0 and max" text. The Channels and Status pages need the same pieces. So I am moving TypedCount, CountRangeMessage and the page-aware SayRefusedAtWrite into a shared TypedRefusal header, and this page includes it instead of writing its own parser. For the default path I am replacing the validator with RefuseWhereTyped. Every character may then be typed, and leaving the field with a bad value gets the range message while the text stays as typed. That is the point: a regex validator cannot explain itself, and it eats input.

At write I am adding a RefusedAtWrite step that CollectEdits runs first, returning false if it refuses. The step goes through the sorter grid and the custom grid. If either has an open edit whose text RefusedGridEdit rejects, it reports that cell, named by GridFieldName, and stops. Otherwise it ends the edit so the typed value is taken. It then checks the default path against 255, naming the field by defaultGroup_'s title. Last, it checks every exit's time. Only after all of that passes does the collection read values, and it then dereferences the TypedCount and time results directly, because refusal has already ruled them out. The clamps go away entirely.

Some edge cases need deciding. A cleared time cell has always meant 0, so a GridTime helper reads a blank time cell as 0 and otherwise applies TypedCount with 65535. The default path is different: an empty field is refused at write. "-1" is refused because TypedCount rejects anything not starting with a digit after an optional '+'. The checks happen in a set order and stop at the first refusal, so a user with several bad fields hears about them one at a time. Nothing the page shows changes on refusal.

I am naming the limits kMaxDefaultPath and kMaxTime and the time column kTimeColumn, so the cell range, the refusal and the read all agree. SetupCustomGrid uses the same constants. The header gains declarations for GridTime and RefusedAtWrite. The Coins page drops its local copies and forwards to the shared SayRefusedAtWrite.

A test should type "300", "-1" and "" into the default path. Each should get "Enter an integer between 0 and 255." when the field is left, and the text should stay as typed. "255" and "0" should be taken. Write with a bad value should then put up one refusal naming the page and field, and leave the model untouched rather than holding 255.